When a user gives start values under two names that refer to one variable of the unit (aliases with the same type and value reference) and the values differ, the unit silently keeps the last one set, and nothing says so. vexsim should tell the user before the run, naming both names, their values, the order they were set in and which one the unit got. The check after initialisation should treat a variable as one thing, whatever name it is given under. It should also stop warning about Real values that differ only by rounding, such as 293.15 coming back as 293.15000000000003, or -0 coming back as 0.

Today resolveStartValues gives each name its own ResolvedStartValue, and applyStartValues sets them in order, so two aliases with different values both reach the unit and the last one wins without a word. replacedStartValuesNote compares values per name by the text the result file would write (givenField against readField's field). That means an alias set earlier can look like a value the initialisation replaced, when really the later alias overwrote it. Comparing text is also too strict for Reals that come back a rounding or two away. So I am adding aliasedStartValuesNote, called in runUnit before the run. It groups values by type and value reference. For a name given twice, only its last value counts, just as for any option given twice. It reports only aliases whose values really differ, and it uses the same notion of "same" as replacedStartValuesNote, so the two notes cannot disagree.

To share that notion I am splitting the read. readValue returns the unit's value as a ResolvedStartValue, readField keeps the non-finite check and the formatting through fieldOf, and a comparison function treats Reals within a few roundings as equal and everything else exactly. replacedStartValuesNote then takes the last value per variable, not per name. Tests should cover these cases: differing aliases are noted in the order they were set; equal aliases, and a name repeated with only its last value differing from nothing, give no note; 293.15 read back as 293.15000000000003 gets no replacement note.